In HarmonicAccumulator::measure_run, the count of a run's terms is built with a hand-written loop that recasts the run's size for every harmonic and leaves the total mutable. I want it written as one constant expression that is easier to read, giving exactly the same count and the same choice about sharing the run with a second processor.

Today measure_run loops over harmonics_ and adds, for each one, the smaller of the run's size and h.length - run_first_, clamped at zero. The result decides `shared`, along with shared_run_terms, the number of harmonics and one_thread_. Nothing is wrong with the numbers. I just want `terms` to be a const computed in one place, with the cast of run_.size() done once into run_size. A std::accumulate over harmonics_ fits that, and it needs <numeric> included.

The details that could change the result are the ones I have to keep. The initial value must be std::int64_t{0}, not a plain 0, or the sum would be carried in int. The clamp at zero must stay for harmonics whose length ends before run_first_. An empty harmonics_ still gives zero. Without the explicit template argument, std::min(run_size, h.length - run_first_) compiles only if that difference is std::int64_t. That is probably so, but I should confirm it. Existing tests should pass as they are. A test worth having checks that a run just under and just at shared_run_terms decides `shared` as before.